The kit's test support is thin. Only the MQTT tests can set an environment variable for the length of a test, and only through a fixture that takes C strings. Tests outside MQTT cannot easily set the umask for a while, check a file's permission bits, list a directory, run a shell command and read its output and exit status, or go between bytes and hex. We want these available to every test from the common helpers. Separately, GCC 12 gives -Wrestrict warnings on some string concatenations in optimised builds, and test code needs a way to build strings that avoids them.

Today the shared test header offers temporary directories, work dirs, log capture, the throwaway PKI, a free loopback port and wait_until. The only environment helper is ScopedEnv, which lives in the MQTT test fixture. Its constructor takes a const char * name and value, with null meaning "unset", and its destructor puts back the old value or unsets the variable. Other test suites that need to run with a setting in place, with a given umask, or with a file's mode checked have nothing to use. They would each end up writing their own.

I am moving ScopedEnv into gravel::test and giving it a std::optional<std::string> value, with nullopt meaning unset. That reads better from C++ test code than a nullable pointer. The MQTT header then re-exports it with a using declaration. It also gets a small env_value adapter, so that its parameterised TLS cases, which carry a const char *verify, only need wrapping at the one call site. I am adding ScopedUmask on the same pattern: it keeps the mask that umask returns and restores it on destruction. mode_t needs <sys/types.h>.

The other helpers need some care at the edges. list_dir returns sorted names, so results compare stably, and it returns empty on a read error rather than throwing. file_mode uses lstat, so a final symlink is not followed; it masks with 07777 and throws when the path is missing. run_command goes through popen with "exec </dev/null; " in front of the command, so a child never waits on the test's stdin. It reports -1 for a failed popen or a non-normal exit, and the exit code otherwise. shell_quote wraps the text in single quotes and writes each embedded quote as '\''. from_hex accepts either case and throws on an odd length or a bad digit; to_hex emits lowercase. For the GCC 12 -Wrestrict warnings in optimised builds, a variadic cat that appends string_views is simpler than per-site pragmas.

Tests should pin down several behaviours. A ScopedEnv should restore a variable that was previously set and re-unset one that was previously absent. A hex round trip should work, and from_hex should throw on bad input. Quoting text that contains an apostrophe should survive a trip through run_command. run_command should report the right exit status, and ScopedUmask should be visible in the mode of a file created under it.